When the pointer jumps from a menu into its open sub-menu, the menu still receives a final movement at the point of leaving, pulled onto its border, and that can switch to a different row and open the wrong sub-menu. Today this is avoided by asking the platform where the pointer is right now, which ties message handling to live pointer state. The stray movement should be ignored based on the message alone, while movements just inside the border keep working.

Right now `CMenuWindow::handleMessage` drops an uncaptured MOUSE_MOVE when `isPointerElsewhere()` says so. That helper asks the platform driver for the current pointer position and the window's client area on screen. It treats the pointer as elsewhere when the point falls outside a rectangle one pixel smaller than the client area, tested with `CControlRoot::holdsPoint`. So whether a message is honoured depends on where the pointer is when the message is handled, not on what the message reports. It also quietly returns false whenever either query fails. The tests have to keep the driver's pointer in step with every `moveTo`.

The stray movement is recognisable from its own content: it arrives clamped onto the window's outermost pixels. Those pixels are the menu's outline, where resting means nothing anyway. So I can drop any uncaptured move with x <= 0, y <= 0, x >= width − 1 or y >= height − 1, using `getWindowSize()` and `message.position`. That removes the platform query and the include of CControlRoot. Captured moves still pass through as before. The header declaration changes to match. The test helper `moveTo` no longer needs to set the driver's pointer, so that goes, along with its comment.

The test should jump into the sub-menu, then deliver moves at the bottom-right corner and at the left edge half-way down. It should check that the top menu still highlights row 1 and the child still highlights row 9. Comparing the child window pointer proves little, probably because the child window is reused across sub-menus. So I check that the child still shows the first item "64T". One pixel in, at (width − 2, height − 2), the move must highlight row 2, so only the border itself is ignored.